The colour settings in OptionsColor.ini are read only from the Data folder beside the program. That folder is read-only for users once the program is installed for everyone, so a user cannot have colours of their own. The program should read a per-user copy in ~/.config/amval first, fall back to the shipped file, and never write the shipped file.

Today ColorFilePath returns "<appPath>/Data/OptionsColor.ini", and the header comment describes that file as shared with the host. HostSession::prepareFolders also creates Data and DLLs/GlobalForms under the application folder. That fails, or is simply wrong, when the program is installed where users cannot write. The fix is to look up the file through UserFileToRead, which picks the user's copy in the configuration folder when it exists and otherwise the shipped one. I won't copy the shipped file into the user's folder on first run, because that would freeze a snapshot of it. The header comment has to say where the file is read from and that the shipped file is never written. prepareFolders should stop creating folders under the application folder. The file-path messages should wrap paths with LeftToRightRun so they read correctly inside Persian text.

A test should set XDG_CONFIG_HOME to a temporary folder, then check four things. With no user copy, the shipped colour applies. A user copy takes over. The shipped file stays byte-for-byte unchanged. Removing the user copy brings the shipped colour back. A bad value in the shipped file should not produce a message when the user's copy is the one being read. The host tests probably need their own HOME and XDG_CONFIG_HOME so they don't read my real configuration.